The rule "a folder ends in '/', and no folder at all means './'" is hand-copied in several places, and the copies disagree: some turn an empty folder into "/", which points at the filesystem root. I want one shared rule, applied everywhere folder paths are built.

In this file, IsKeptFile and RemoveStaleTemporaries each spell out the same two lines: substitute "./" for an empty data folder, then append '/' if it is missing. JoinPath in the paths code does the same before appending a name. Other copies differ. The private WithSlash helpers in ProgramContext and the data-folder code, and InstanceLock::LockPath, append '/' to an empty string, so an empty folder becomes "/". Having several copies is exactly how that divergence crept in.

I'll add a public WithSlash(std::string_view) beside JoinPath, and make JoinPath append the name to WithSlash's result, so the two cannot drift apart. I'll delete the local copies and have those call sites use the shared function. LockPath becomes JoinPath(folder, kFileName). Here, both functions just take const WithSlash(dataFolder). Tests should pin "/d" and "/d/" to "/d/", and "" to "./", never "/".